The Qt sound service links Qt Multimedia into the main program directly. Because of that, the program cannot start unless the audio libraries are installed, even for users who never play a sound. Sound support should be optional. When the player part is absent or fails to load, play() should report failure so the caller beeps instead, and the rest of the program should keep working.

Right now QtSound holds a QSoundEffect. Before playing it checks QMediaDevices::audioOutputs(). It recreates the effect when the source file changes, and it beeps through QApplication::beep when the status turns to Error. All of this pulls QSoundEffect, QAudioDevice and QMediaDevices into the main binary at link time. My plan is to move the playing into a separately built module behind a small SoundPlayer interface, declared in platform/sound_player_qt.h. QtSound then loads that module with QLibrary from a folder. The folder defaults to QCoreApplication::applicationDirPath() and can be overridden through the constructor for tests. QtSound resolves the maker symbol and builds the player. The loading happens lazily, on the first play() of an existing file, and moduleTried_ keeps it from being retried after a failure. I considered a static plugin or a compile-time switch, but only a runtime load keeps a single binary that still runs when the module is missing. I never unload the QLibrary, because the audio libraries start threads of their own. play() still returns false for a path that is not a file, before any load is attempted.

The header trades the QSoundEffect forward declaration for QLibrary and SoundPlayer, and drops the duplicate QString include. I am exposing playerLoaded() so a test can pin down two things: no load happens before the first sound, and pointing the folder at an empty directory makes play() return false without crashing. The month screen's alert form changes to OnDemandBeepMssg, which probably also needs a look.